The resize stage builds and keeps a second, expanded copy of the horizontal filter weights whenever it scales. This costs an extra allocation and a setup loop, adds one more way for stage creation to fail, and has to be kept in step with the plain weight table. The horizontal pass should run from the single weight table it already has, so the stage holds only what it needs, with the same output and no loss of speed.

Today, when scaling, `create_resize_stage` computes the horizontal and vertical taps and then fills `stage.pair_weights`. For each pair of output pixels (`out_width / 2` pairs) and each of `max_taps` taps it writes 8 floats, where `lane / 4` picks pixel `2p` or `2p + 1`. So each pixel's weight is repeated across four lanes, one per BGRA channel. `run_resize` passes this table to the horizontal job as `h.pair_weights`, next to `h.weights`. The table only restates `stage.horizontal.weights` in another layout. I think the horizontal kernel should broadcast from `h.weights` itself, which probably means it no longer reads the pair layout once I change it. The kernel itself still needs a look to confirm that.

I will drop the table rather than keep it as an optional fast path. A second layout means a second allocation and a second failure return, and when `out_width` is odd the last pixel is missing from it, so that tail has to come from `h.weights` anyway. Besides deleting the fill and the handoff, I also need to drop the `pair_weights.reset()` when the stage is reset, the member in `ResizeStage`, the field in the horizontal job struct, and any kernel code that reads it. The now-unused `decode_pixels` helper can go too. Tests should check that resized output stays the same for even and odd output widths, in both gamma modes, against a scalar reference. The benchmarks now report CPU time beside wall time, which is steadier for judging whether the single-thread resize ratios still meet their targets.